With the "use external archivator" setting on, packing during a copy, move or in-place archive never works. It always fails with "Archivator  not found." with an empty name, so users who configured an external archiver get no archives at all. The configured archiver should do the packing. A job that is stopped should also end a running archiver rather than wait for it to finish.

Today ZipFile refuses outright when settings.UseExternalArchivator is set. It returns ENOENT with an empty-name "Archivator %s not found." text, and PackingStep checks the same raw flag to decide whether the 2Gb internal ZIP limit applies. The packing layer is going to hand that case to an external archiver. Because an external process can run for a long time, the stop signal of a job has to reach it. In this header that means TTransferOptions gains a TStopRequested member, and ArchiveInPlace takes one as a defaulted trailing parameter, so existing callers keep compiling. The implementation passes it through PackingStep into ZipFile. The header also needs the include that declares TStopRequested.

I use a defaulted argument, not a global stop flag, so the plumbing stays explicit per job. Callers that build TTransferOptions probably need a look so that the real stop source gets set; otherwise the default value never ends anything. A test should pin down three things: a stop request passed through ArchiveInPlace and through the options of a move or copy reaches the archiver, the default value changes nothing for internal ZIP packing, and the size limit is skipped only when the external archiver is actually in use.